Running vantu with --help-all prints only the core Qt options and leaves out the options Qt offers for windowing applications, such as --platform. Users who ask for all of the help expect the complete list. It should show it without needing a display, so it also works on a headless machine or when DISPLAY is unset.

Today, whenever the command line asks for text only (--help, -h, --help-all, --version or -v), main builds a QCoreApplication and processes the command line with it. A QCoreApplication only knows the core options, so --help-all omits the GUI ones like --platform <platformName>. Only a QGuiApplication or a QApplication registers those, but a QApplication wants a platform, and a display if that platform needs one. The help has to keep working when no display exists. So for --help-all I build a QApplication. If the user gave no -platform, I set QT_QPA_PLATFORM to offscreen, which needs no screen. If they did give -platform, I keep their choice unless missingDisplay says it can't open, and in that case I fall back to the QCoreApplication path. That needs two new facts from commandLineNeeds: whether --help-all appeared and whether -platform was passed explicitly. The platform string alone can't tell those apart, because it may also come from QT_QPA_PLATFORM.

The command-line test currently checks that stdout starts with the expected text. The Qt options appear well after the "Usage: " line, so I loosen the check to "contains." I print stdout when it fails, which makes failures readable. The helpAll row becomes one that expects "--platform <platformName" somewhere in stdout with an empty stderr. That pins down that the GUI options appear even though the test environment may have no display set. The other rows still pass, because a prefix is also a substring.